The tag editor on the "Tag" page only follows the list when a row is clicked with the mouse. Moving with the arrow keys, Page Down, Home/End, typing a name, sorting, switching the file type and back, using the search dialog or pressing Ctrl+A changes the selected rows, but the editor and "Info Fichier" keep showing the old file.

Unsaved edits have the same gap. The "Enregistrer les modifications ?" question only comes up for a click on another row or for closing the window. Other actions that show other files, or take the shown one away, skip it. These include switching page, opening a folder, changing the file type, and copying, moving or deleting the checked files.

Answering "Annuler" should keep the edits, the file and its row, and the action should not happen. Ticking a check box should never ask.

Saving several shown files should write into each exactly what saving it alone writes. Each command should be one "Annuler" step, and "Rétablir" should redo it. Edits should follow a file renamed by the renaming page.

Today TagCommands wires `LV1`'s `clicked` signal to `selectFile`, and only that. A mouse click is the one path that reaches the editor. Everything else that moves the current row or changes the selection goes through the selection model without a click, so the editor keeps its file. The tests in this file drive selection with `QTest::mouseClick` on `rowCentre`, so they only ever exercise the path that already works. That is why the gap never showed.

My plan is to make the editor follow the selection model itself. I will listen to `selectionChanged` and `currentChanged`, and to `modelReset`, since a new listing drops the selection without a selection signal. Hooking key presses, the sort header, the search dialog and Ctrl+A one by one is the alternative the code suggests, but it would miss the next path someone adds.

The handler will run queued and coalesced. A Shift-click or a Ctrl+A fires many signals, and the question should be asked once, on the final selection. When the answer is "Annuler", the rows of the files still shown are selected again. That needs a way to select a set of paths rather than one row, because the editor may show several files. Guards stop a save, or that re-selection, from re-entering the handler. After a reset with nothing selected, the shown files are put back on their rows.

A click on a check box also moves the current row. The list therefore has to recognise a click on the indicator, which probably means an event filter on the viewport, so that it only ticks the row and asks nothing.

The unsaved-edits question also has to guard the commands that replace the listing or remove the shown file. These are the main page tabs, `ouvdossier`, `Combo7`, `copier2`, `deplacer2` and `supprimer2`. With "Annuler", nothing on disk may change, no file may reach the target folder, the page, file type and folder must stay, and the check box states must stay put.

For the tests, clicks go through a fixture helper that takes modifiers, so Ctrl- and Shift-clicks read simply. `editorFollowsSelection` starts on b.mp3 and checks what the editor shows after each selection path. With one file, it checks the title, `chosenFile` and a filled file size. With several after Ctrl+A, the title and size should both be empty.

`unsavedEdits` becomes a table of actions and answers, and for a kept answer it checks the whole surrounding state. `XDG_DATA_HOME` is pointed at the temporary dir there, probably so that deletion does not touch the real trash.

`severalFilesLikeOne` saves seul.mp3 alone as the reference. It then saves a Shift-selected range of three with the same edits and compares mutagen's reading of each file to the reference. The cases cover unticked v1 or v2 and the defaults for comments and encoded-by. It also checks that no edits stay pending and that exactly two dialogs appeared.

`oneUndoStepPerCommand` hashes every file before and after one command: save for 3 and 20 files, erase, copy, cover, fill from name, and rename. It checks the "&Annuler : " label, that undo restores every byte and leaves nothing more to undo, that redo brings back the after-state, and that undoing again restores it. The 20-file case is there because the restore runs off the window's thread.

`editsFollowRename` renames the edited a.mp3 to c.mp3. It checks that the editor, its edits and the selection move to the new name and that the save writes c.mp3. It then undoes twice and redoes once, watching the editor follow the file each way.